The CLI server's client handling has two problems. First, a client whose host disappears without closing the connection (machine down, cable pulled) leaves its client thread blocked in a read forever, and that client slot is never freed, so the server can run out of slots. Second, a client thread stops as soon as a command makes it wait in the thread layer, for example a command that sleeps, which cuts the session short. Dead peers should be detected and their slots freed within a few minutes. Commands that sleep should run to completion.

Right now the client loop puts the accepted socket into blocking mode and reads from it. Nothing ever notices a peer that simply goes silent. The read never returns, so runClientLoop never reaches releaseSlot and the slot stays used. I want the kernel to probe idle connections. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE at 120 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 6. That makes a dead peer fail the read after roughly three minutes, and the normal exit path then frees the slot. This needs the netinet headers. It goes into a small helper called right after YW_cli_TcpSetBlockMode. I'm ignoring setsockopt failures, because the server still works without keepalive.

The second problem comes from how the thread handle is treated. Thread creation currently calls YW_P_deleteThread right away, since nothing joins the thread. But releasing a handle asks its thread to end at its next wait in the thread layer, so any command that sleeps kills its own client thread. Instead, each ClientSlot keeps its thread handle, guarded by g_slotTableLock. I'll release it only once the thread can no longer be waiting. One such point is when the slot is claimed again: the previous thread has left its loop because the slot is free. I take the handle under the lock and call YW_P_deleteThread outside it. The other point is shutdown, after endAllClients. releaseThreadHandles collects the handles of unused slots under the lock and deletes them afterwards. It skips slots that are still used, since a thread that did not finish within the timeout may still wait.

There are a few edge cases. Reclaiming a slot also resets logStalled. If thread creation fails, the slot keeps no handle. A test should check that a client running a sleeping command keeps its session, and that a slot whose peer vanished becomes free again after the keepalive timeout.